The dip-recovery check reports false failures when a fault kept the tune-back from reaching the chip. A failing bus that already cleared, a held bus, or lost, stuck or noisy interrupt lines can all cause this. The check should excuse any such fault seen since the dip, and only catch real recovery bugs.

Today `checkDipRecovery(lastCommand, busFailing)` excuses a dip for a fault only when the caller says the bus is failing at this moment, or when `heldBusUntil_` is nonzero. That sampling is wrong. A bus failure that happened during the tune-back and has since cleared is not excused. Interrupt faults, where edges are lost, repeated or invented, are not considered at all, and any of them can stop the tune from completing. The question to ask is whether such a fault was active at any time since the dip. That matches how `lastCommand` is already compared against `lastDip_`. So I'll pass a timestamp, `troubledAt`, and excuse the dip when `troubledAt >= lastDip_`.

The caller records the time whenever BusFailing, InterruptsLost, BusHeld, InterruptLineHeld or InterruptNoise shows in either fault set. The BusHeld bit takes over the `heldBusUntil_` test. On the driver side, `Tune` now retries a TUNE write that failed, on each wait pass. A test should dip, fail the bus briefly, then clear it before the check, and expect no failure. It should also dip with no faults and a wrong frequency, and expect a failure.